The address map and its CSV export show a channel's plain catalog unit. They ignore the module's range selector, so a channel set to 0~20 mA still shows the default unit. The Process Image tab already shows "(mA)" for that channel. The two views and the export should agree and show the unit under the selected range.

Today the process image model works out a channel's unit inside an anonymous-namespace helper, ChannelUnit. It reads the project's selector values from the node's parameter bytes. When the station's parameter bytes are given, it reads those as well and passes both to UnitText. Because the helper is private, the address map export probably builds its rows from ChannelDef::unit directly. That is why it misses a range selector set to mA. I don't want to duplicate the selector logic there, because the two copies could drift apart. Instead I'll move ChannelUnit out of the anonymous namespace and declare it in the header. It gets a defaulted optional span for station parameters, which means adding includes for cstdint and span. The address map rows then need to call it, with no station bytes.

The test should set channel 1's range selector to 0~20 mA through WriteValue on the parameter memory. It should then expect "(V)" for channel 0 and "(mA)" for channel 1 in the address map rows. It should also check that the CSV contains ",(mA)\r\n". Finally, the test should refresh a ProcessImageModel backed by a source with no station and check that its row units for those same channels match the address map's. That last check pins down the claim that the views agree.